The piano roll's note panel currently owns the song's notes, their ids and their undo history, and loading new notes simply throws that history away. The song should be held by the main window, above the roll, so other parts can share and edit it and it outlives the roll.

Today NotePanel builds its NoteEdits from itself alone. New ids come from noteBox.newId(), and setNotes calls edits.forget() before rebuilding the notes. The window creates MidiRegion with no song object to pass down, so the roll is the only owner of the notes. I want a SongDocument that hands out ids, replaces notes and tells listeners about changes. The window holds it as a plain member, and it reaches NotePanel through MidiRegion. The header for the window also has to follow vocalMetadata, which now lives under score/ instead of model/.

Declaration order matters here. NotePanel's destructor removes itself from the document's listeners, so the document must be declared before midiRegion. That way it is destroyed after the roll and not before. The place where midiRegion is built with make_unique probably lives in the matching source file and still needs a look, because it must pass the document. A test should tear down the window without any dangling listener. It should also check that loading notes fills the document and that undo still works afterwards.